During a wheel firmware update the program window freezes for seconds. It stops answering the desktop, which may then offer to kill it while the flash is still running, and the user cannot see how far the update has got. Separately, a device-change notice can change something on screen, such as the permission hint, without that change being drawn. The window should stay responsive and show update progress for the whole flash, and device notices should appear on screen right away.

Today runProgram passes environment.firmware straight to LinkWheelActions. The update runs inside one call of the frame function, so nothing pumps the window's events until the flash finishes. The message hook is makeDeviceChangeHook(hotPlug). It forwards the notice to HotPlug and does nothing more. The frame loop then only redraws when something it compares has changed, and the permission hint is probably not one of those things.

For the flash, I take a local copy of the firmware options and give it a progress callback. The callback first calls any observer the environment already supplied, since tests and callers may depend on it. It then asks screens.showFirmwareProgress whether the visible progress changed and passes that result to loop.keepWindowAnswering. The window's events get pumped after every chunk, but a redraw happens only when the bar actually moved. The callback captures loop and screens by reference, so it has to be assigned after both exist. It is. LinkWheelActions holds the copy, so it probably keeps a reference, which means setting progress afterwards still takes effect. I need to check that. The pump must not act on input or device notices mid-flash, and a close request must be kept for later, not lost. The engine test for pumping while busy pins exactly that.

For the hook, I wrap DeviceChangeHook so that every message also calls loop.requestRedraw. An extra redraw is cheap, and it is much simpler than teaching the loop to compare the hint. A test should check that a device notice leads to a drawn frame. The new benchmark measures what a flash's pumps cost, with and without the progress redraws.